The printer library's small pure helpers and accessors, such as the style multiplier helpers, status decoders and byte readers, can be called with their results silently thrown away. We want the compiler to warn whenever such a value is ignored, so that misuse shows up at build time.

In the engine source, three helpers in the anonymous namespace compute values from a style word: WidthMultiplier, HeightMultiplier and Multipliers. They have no side effects, so a call whose result is dropped is always a mistake. Today nothing flags that. Some driver entry points, such as OpenPort and SelectPort, already carry [[nodiscard]]. I am marking these helpers the same way so the codebase follows one rule: a function whose only output is its return value is [[nodiscard]].

The same pass covers the command table's PrefixLength and Word, DecodeRealTimeStatus, EscPosCodePage, GetFontMetrics, OwnPort, StatusTimeout, Bit, IsStatusByte, IsText and IdentificationHeader. None of this changes behaviour; it only adds diagnostics. I still need to build with warnings on and check that no current call site discards one of these results. If one does, it points to either a real bug or dead code to remove. There is no runtime test for this. The proof is a clean compile.